Writing a photo diary holds everything in memory at once: every picture's JPEG, the whole HTML page with the pictures embedded, the whole PDF and the CSV. Only after all of that is built does anything reach the disk. A long outing with many photos can therefore use a great deal of memory, or fail outright. The files should be written out as they are made, so memory stays small. A full disk at any stage should be reported as the system's error against the right file. No partial diary or leftover picture data should remain in the album folder.

Today `write_photo_diary` refuses links or folders in the diaries' places, then calls `diary_pictures`, which returns a `std::vector<DiaryPicture>` holding each picture's JPEG bytes. It builds `html`, `pdf` and `csv` as `QByteArray`s from those pictures, and only then calls `write_file_atomically` once per wanted file. The peak is every picture plus a base64 HTML copy of them plus the whole PDF, all resident together. The writing itself is atomic, but the work before it is unbounded in memory.

I want the bytes to go straight to disk. The HTML and PDF writers will take a `DiarySink` and hand it pieces as they are produced. On the PDF side the cairo stream callback forwards to the sink and returns `CAIRO_STATUS_WRITE_ERROR` when the sink refuses, and each page is emitted once drawn. The pictures become a `DiaryPictures` object rather than a vector of byte arrays. It is given `request.folder`, probably as the place to keep decoded data out of memory, and it reports a system `error()`, `count()` and `missing()`. The reason text is no longer passed into loading. It is applied afterwards with `explain(request.reason)` when a reason function is given. The HTML test then checks that the placeholder shows exactly the text the writer was given.

Streaming means I cannot use `write_file_atomically` on finished bytes any more. I will keep one `AtomicFile` per diary file in a small struct with its wanted flag and path. Its `put()` writes a piece and reports whether the file's error is still zero. A `write_files` helper opens every wanted file durably before writing anything, so an unwritable folder fails before the long PDF render. It then writes HTML, CSV and PDF and flushes all of them. Only after every flush succeeds does it commit each one in turn, adding it to `result.written`. Committing last keeps the old rule that nothing replaces an existing diary unless all of it was made. The ordering of commits across files is the same as before.

The error paths need care. If the PDF writer returns a problem while the PDF file's own error is still zero, the problem is the writer's, and I set its path to the PDF path as before. If the file has an error, cairo's failure is just a symptom of the disk. I let the flush loop report it through `system_write_problem` with the real errno. Cancel returns false with `cancelled` set. The uncommitted temporaries must then vanish; I still need to confirm that `AtomicFile` discards them when it is destroyed without a commit. A picture store error is reported against the HTML path if HTML was asked for, otherwise the PDF path, since only those use pictures. A short picture count still means cancelled.

The progress callback for the PDF keeps the same arithmetic, `count + done * count / max(1, blocks)` over `total`, and is passed through to the helper. CSV is small and is still built whole and written in one call. The test helper `Outing::pictures()` and the HTML test must move to the new types. The PDF header loses `bytes` and gains the sink parameter.

Tests should pin down several things. After a successful write, or one stopped by a link or folder obstacle, the album folder contains only the photos and whichever diary files belong there. That means no temporary diary parts and none of the pictures' spilled data. A disk that fills at each stage should be exercised: while pictures are stored, mid-HTML, mid-PDF and at flush or commit. Each case should give the system's message with the matching path and leave no previous diary replaced. The HTML test keeps checking that the shown reason wraps the decoder's error.